The script-file tests have become sprawling: several small test cases each check one narrow thing, and some assertions repeat what neighbouring ones already prove. The suite should be tighter and quicker to read, with fewer, denser test cases that still pin down the same behaviour. That means extension recognition, the two user-facing messages, and the rule that saving a character outside Windows-1252 switches the file to UTF-8 while a failed write leaves the encoding alone. Nothing in the production behaviour should change. Only the tests should be easier to maintain.

The script-file tests are split into five cases. One checks extension recognition with five assertions. One round-trips a Windows-1252 script. One checks that writing a character outside Windows-1252 flips the encoding to Utf8. One checks that a failed write reports the path and keeps the encoding. One checks the save-changes and unable-to-load messages. Some of this is redundant. The lowercase "/s/a.avs" case adds little next to "/s/A.AVS". The "/s/a.txt" negative also adds little, since "/s/x.avs/a" and "/s/avs" already show that only a real trailing extension counts. I'm folding these together in the same spirit as the neighbouring test files, where helpers and parametrised suites are being collapsed into plainer single tests.

The message assertions are pure string checks with no setup. They sit naturally beside the extension checks, which also need no temp directory, so I'm moving them into the recognition test and renaming it to cover both. The expected texts stay exactly as they are: "Save changes to Untitled?" for an empty path, "Save changes to /s/a.avs?" for a real one, and the unable-to-load text with its "\r\n" and the trailing " !".

The two write tests can share one TempDir and one encoding variable, but the order matters. If the successful write ran first, encoding would already be Utf8. The failed write would then prove nothing about "keeps the encoding", because there would be nothing left to change. So the failed write to the missing path goes first. It should return an error containing that path, leave encoding at Windows1252, and leave nothing that readScriptFile can load. Then the write of "# \xE6\x97\xA5" to a real file runs from that same Windows1252 state. It should return an empty string, switch encoding to Utf8, and produce exactly the text plus "\n" on disk. Ordered this way, one case still covers both transitions, and the second half depends on the first having left the encoding untouched. The new name states both halves.

The round-trip test keeps its assertions. I'm only dropping a blank line between writing the file and reading it back.

No production code needs to change, and nothing else should depend on the old test names, though any test filters in build or CI configuration that name them are worth a quick look. After the merge, the file should still pin down three things: case-insensitive ".avs" recognition that rejects a directory named like a script and a bare "avs"; both messages byte for byte; and the asymmetry between a failed write, which leaves the encoding unchanged and the file unreadable, and a successful write, which promotes the encoding to UTF-8 and appends the requested line ending.